The response-curve tests repeat the same set-the-level-then-check pair four times for the output level. The cases are 0.0 dB, -12.0 dB, -Inf and the clamped +30.0 dB. The PEQ flat-response loop wraps a single statement in braces. It is hard to see which level maps to which dB, and the boilerplate hides what is being tested. Other test files are being tidied in the same way. I want these tests written compactly, with each level-to-dB expectation readable at a glance, and with no change to what they check.

Right now OffElementsAddNothingAndTheLevelShiftsTheSum builds a quiet channel and then alternates between assigning ch.level and calling expectEverywhere on OutputResponse(ch).sum. It does this for four cases: the 0 dB level (kZeroDbLevel, 181), 157 for -12.0 dB, 0 for kSilenceDb, and 250, which is held to +30.0 dB. Three of the cases also carry their own comment. The code is correct but repetitive. I'd rather have a table of (level, dB) pairs and one loop body. A single comment can note that 0 is -Inf and that 250 is past the scale.

The catch is typing. kZeroDbLevel is a std::uint8_t today, so a braced list led by std::pair{kZeroDbLevel, 0.0} would deduce pair<uint8_t, double>. The following bare {157, -12.0} elements would still be accepted, since pair's constructor takes the int by forwarding and 157, 0 and 250 all fit in uint8_t. I could spell out the pair type, but it is simpler to make kZeroDbLevel a plain int. Every element is then pair<int, double>, and I cast to std::uint8_t once, where it is assigned to ch.level. quietChannel gets the same explicit cast because it assigns the constant to ch.level too. Keeping the constant as uint8_t and casting the literals instead would put casts on every row, which is worse. The values stay the same: 250 still fits in uint8_t, and 0 still means -Inf. The expectations therefore don't change. The loop must still run the 0 dB case first from the quiet channel, and it must overwrite ch.level on every iteration so one case can't leak into the next.

In SumsTheElevenBandsOfOneChannel, the loop over the two PeqResponse channels has a one-line body, so I'll drop the braces and move the "factory bands are all Off" comment onto that line. It can line up with the comments on the shelf-band assignments below it. None of this changes test coverage, so no new test is needed. The existing assertions remain the pin: flat PEQ is 0 dB, and each output level gives its dB value everywhere.